The ensemble planner's estimate of the memory one run takes at its peak is wrong, so deciding how many runs fit in memory at once is unreliable. The estimate leaves out parts of what a run really holds. It prices a particle list's owner table at four bytes a pixel, though a table can take far more per wanderer. It also sizes the fractal dimension's grids over the whole picture, even when a short run can only cover a small corner. I want the figure to match what a run and its worker thread really take, so ensembles neither run out of memory nor shrink for no reason.

Today `LatticeRun::memoryOfOneRun` adds up a handful of things. It counts the field at the size asked for. It adds four bytes a pixel whenever the picture is coloured by age or a particle list is kept. It counts a quarter byte a pixel for the box grids and a flat 8 MiB for the thread stack. The owner table is charged as if it were the order map, on the claim that a cluster grown to its limit has fewer wanderers than a sixteenth of its pixels. That claim lets an estimate in pixels stand in for an estimate in wanderers, but it is a loose bound. The sum also ignores several real costs. Two more fields exist at the smallest size: the other mode's, and the grown mode's while its picture is made at the asked-for size. A particle list keeps its output buffer, and saving a PNG needs zlib and libpng working memory. The worker's real footprint is more than a guessed stack, because malloc arenas come with it. Field bytes also now round to whole pages, because the pixel block moves to page-backed storage.

I'll rebuild the sum from the parts, each asked for its own size. `GrowthField::bytesFor` already counts whole pages. `OrderMap::bytesFor` covers age colouring and `OwnerTable::peakBytesFor` covers the particle case. `FractalDimension::peakBytesFor` covers the box grids, `PictureFile::workingBytesFor` covers saving, and `JobCount::workerBytes` covers the thread. Each class then owns its own arithmetic, which is better than keeping constants in this file that drift out of step with it. I still need to check that each of these helpers exists with the meaning I give it, and that `ParticleWriter::BufferBytes` and `Smallest` are what I think they are.

The key quantity is how many wanderers can stick. That is at most one a pixel, and never more than are released: N + 1 with points given, or `RunFrame::ToLimitWanderers` + 1 otherwise. A small helper computes this. It clamps N + 1 at zero before comparing, and widens to 64 bits so N + 1 cannot overflow. The cluster's pixels then span at most stuck + 1 each way, so the box grids are sized to that, capped at the picture's width and height. A short run on a huge picture no longer pays for grids over the whole image. The owner table is priced from the stuck count rather than from pixels. Age colouring takes the order map; only without it does a particle list add the owner table. The buffer is counted whenever particles are written.

The estimate only helps if the memory it is compared against is honest. So available memory should subtract what is already mapped from the address-space limit. The workers and arenas must be set up before the count, so that their cost shows in the measure. The ensemble should also refuse at the outset when even one run cannot fit.

Tests should pin down several things. The estimate must grow by at least the order map with age colouring, and by the owner table and buffer with particles. A small N on a large picture should give a box-grid term bounded by N + 2 rather than by the picture. Negative or missing points should fall back to the bounds above. The sum should never be smaller than the bytes the field alone reports.